The BASS replacement library pulls in FFmpeg as soon as it is loaded. Init also touches FFmpeg: the engine constructor sets its log level and Init warms up the decoders. A program that loads the library but never opens a stream still maps libavformat and libavcodec, and a machine without those libraries cannot use the library at all, not even for module playback. FFmpeg should be bound only when something first needs it. Modules should play without it until they need resampling. Streams should fail cleanly with BASS_ERROR_NOTAVAIL when FFmpeg is unavailable.

The spectrum analyser calls av_tx_init, av_tx_uninit, av_malloc and av_freep directly. Those link-time references force FFmpeg's libavutil to be mapped at load time. Other pieces of the backend are being moved onto a runtime-bound table, reached through `av.` with a LoadFfmpeg() gate. Spectrum has to follow, or it alone keeps the dependency. The direct references are probably kept only for the build that links a static FFmpeg, which the test skips on QUAVERLY_BASS_FFMPEG_LINKED. That still needs a look in the header.

In Prepare, the early return for an unchanged n with an existing tx_ stays as it is. Before touching anything else I call LoadFfmpeg() and return false if binding fails, so callers see the same failure as a failed av_tx_init. The destructor is trickier. A Spectrum that was never prepared may be destroyed in a process where FFmpeg was never bound, and calling through an unbound table there would be wrong. So I return early when n_, tx_, in_, window_ and out_ are all empty. If any of them is set, Prepare got past LoadFfmpeg, so the table is live. Channel does the same thing for swr_free, testing outSwr_ first.

Other work goes with this. Engine drops its constructor log-level call and the call_once WarmUp, and FfmpegDecoder loses WarmUp. Streams check for FFmpeg at creation time. The log-level call and any warm-up probably belong in the loader now, which needs a look. The test should confirm that after Init no libavformat.so or libavcodec.so appears in /proc/self/maps, and that creating the first stream brings them in.